When a batch of entries sharing one source folder and one destination runs through the overlap path, each entry looks up both kept folders' paths again even though its session just did so for an earlier entry of the batch. That repeated lookup wastes work per file. Later entries of a batch should take the folders as the session's first entry left them.

Today Transfer::run takes the source's parent and the destination from mSession.folders with take(role, path). Per its contract, take hands back the kept folder only when the path still leads to it, so every entry checks both paths again. In a batch the session's first entry has just looked at those same paths, and later entries share their folders the way a folder entry's files do. The fix is for take to gain a `look` argument, and for run to pass !mRequest.inBatch. Then a later batch entry, which has inBatch set in its TransferRequest, takes the kept folder without rechecking.

The flag has to be set per session rather than per batch. Each thread's session keeps its own folders, so the first entry a session starts must still look. That includes the run thread's own session when the side lane cannot start and every entry runs there. The default stays true, so single entries and the other callers are unchanged. A test should check that only each session's first batch entry looks at the paths, and that an entry outside a batch still falls back to a folder without a descriptor when its path no longer leads to the kept folder.